The Tool class hands every chip protocol out one at a time: I2C, SPI, AT45, Microwire, SDA, the frame, the blank check and the reader. Each is wired by hand in the constructor and through `this` captures. The per-device operations should live in a single owned bundle so Tool stays small. The tool's tests should keep exercising the same behaviour through that bundle.

Today Tool builds link_, power_, i2c_, spi_, at45_, microwire_, sda_, frame_, blankCheck_, hexWriter_ and reader_ as its own members. PlugOperations fills bus_ with lambdas that capture `this`, and the constructor connects power_'s SIE dummy read to i2c_.SieDummyRead(). I am moving all of that into one DeviceOperations object, owned through chip_ and built from the port, settings, boxes, progress and the library descriptor. A binding helper will fill the DeviceBus from Power and the protocol set, replacing the `this`-capturing lambdas. I prefer one owned object over keeping scattered members and adding more accessors. It gives the program, verify and erase commands one place to reach the chip, which PlugOperations now wires too. The power→I2C dummy-read hookup has to move inside the bundle, probably into its constructor, so PowerOn still does the read.

In this test file, tool_->i2c() no longer exists, so the reads go through tool_->chip().i2c. power() remains an accessor on Tool. The tests must still pin down three things. A SIE part answers 0x5A at address 7 after PowerOn. With SetSieDummyRead(nullptr), a SIE part reads 0 and shows kI2cNoAckText. A non-SIE part reads normally.